The trailing line-continuation backslashes in the COUNT_RESULT macro are padded out to a column wider than the project's other formatted code. The file should follow the same automatic formatting as the rest of the tree, so a formatter pass leaves it untouched and future diffs stay clean.

COUNT_RESULT credits one counter to the offence for every entry of anSituations under nCall, and to the defence under nDefensiveCall and nClass. Its continuation backslashes sit in a column chosen by hand, far to the right of the longest line. The formatter the project seems to use instead aligns them just past the longest line of the macro. In the other files going through the same pass, the formatter re-wraps long expressions, splits one-line cases and repacks the token tables, so this file is probably part of that sweep.

I only pull the backslashes in to the formatter's column. The tokens, the do/while(0) wrapper and the loop body stay the same, so the macro expands exactly as before and behaviour does not change. No new test is needed. The existing PlayResultCounters test, which exercises these counters, should still pass, and re-running the formatter should leave the file unchanged.